The picture store and its scaled sets expose every sheet as its own public member, such as edgeImage, todayImage and bgMaskImage. Callers reach straight into those fields, so the store cannot change how it holds or loads pictures without touching every caller. We want one way to ask the store, or a set for a given ratio, for a picture by its kind. The edge view and its tests should then use that way.

Right now the edge view tests read images().edgeImage directly. They compare canvas pixels with that sheet: the area outside the verdict band must match the sheet, the lane left of 60% must be tinted, and the area right of the whisker must equal the sheet. Other callers do the same thing with their own fields, such as the score board, drawEdge, the benchmarks, the session display tests and the bitmap manager tests. Like the sheets, which are named data members, the set's scale is also a plain field. I am replacing this with an accessor keyed by a Picture enum, so the store owns its storage and can later report problems about missing sheets through the message handler.

In this test file the change is purely mechanical. Each edgeImage read becomes picture(Picture::Edge), and the assertions themselves stay exactly as they are. That matters, because these tests must keep proving that the canvas equals the sheet outside the verdict band and along the untinted part of the bar lane. The accessor should return a const reference so these comparisons still read the stored bitmap without copying it. I considered adding one getter per sheet instead, but that would keep the long list of names and gain nothing. Every other direct field access across the project has to move at the same time, or the build breaks. The store's own tests should pin down that each enum value maps to the right sheet with its draw mode.